Several sources and tests no longer match the project's clang-format style. Long QCOMPARE calls, QTest data rows, enrol calls and SQL query builders wrap by hand or in the wrong places. The code should be reformatted so a format check passes cleanly and later diffs stay small, with no change in behaviour.

In the games-list test, the QCOMPARE that checks the header row sits on one line, and the expected first data row is split across two lines inside the QStringList. The formatter prefers to break after the first argument and keep each expected list on its own line. The expected values stay exactly the same: the column headers "ID", "Data", "Partita", "SqB", "RIS.", "GolB" and the ASTI row with its empty cells. Only the whitespace changes.

I am running the formatter rather than fixing lines by hand. A hand edit would fight the next automatic run, and the other files need the same treatment: test data rows, the lambda in substitutions, the SQL helpers and headerValues. Since the tests here are the checks themselves, the only thing to pin down is that everything still compiles and every test still passes unchanged.